The support-list actions are passed around as bare integers 0 to 6, whose meaning lives only in a comment, so call sites like runSupportListAction(6, "") are unreadable and easy to get wrong. The show, rollback and update operations also reach for the process-wide options instead of being handed them, which makes them awkward to test. The action code should carry its meaning, and the operations should take the options they need.

Today supportListAction maps the three flags to an int code plus a message: 1 when update and rollback are both given (with the "should be specified exclusively" message), 5 and 6 for update or rollback combined with show, 3, 4 and 2 for the single flags, and 0 with "Unknown Operation" otherwise. runSupportListAction takes that int back, so the pairing between producer and consumer holds only by convention. I'll replace the int with a scoped enum whose underlying values stay 0 to 6. That keeps the numbering identical for anything that still logs or compares it, while making a stray literal a compile error. The exit statuses 0, 101 and 110 stay separate from the enum and keep coming from runSupportListAction. I prefer this to named int constants because they would still let any integer through.

The second point is that rollbackSupportList calls processOptions() to check xmlOutput before clearing the result file. I'll thread an Options reference through showSupportList (which may roll back first), rollbackSupportList, updateSupportList and runSupportListAction, so callers decide which options apply. The callers in the command dispatch still need a look to pass the options they already hold. The tests should construct an Options of their own. They should check that RollbackAndShow returns 0 and prints the rollback and table output. UpdateAndRollback should return 101 and None should return 110, with the code recorded in the result file. A Rollback with the shipped list missing should return 110 and write FAIL.